The fuzz seed writer makes a seed folder for each fuzz target, but there is now a new target for the CUE sheet reader, and no corpus exists for it. Without real-shaped inputs the fuzzer begins from nothing and will rarely get past the first keyword. It then misses the parts of the reader that matter most: quoting, several FILE entries, pregap indexes, and sheets with lines missing. The seed tool should also write a cue_sheet folder with a few sheets that look like real albums and broken ones. Its header comment should mention them.

Right now main creates one folder per target from a fixed list: scan, id3, load_cut_object, cue_file, playlist, project_file, wave_file and message_box. It then calls one seed writer per folder. The header comment restates that list of input kinds. The CUE sheet reader behind the new import has no folder and no seeds, so I am adding "cue_sheet" to the list and a CueSheetSeeds writer alongside the others. The folder name probably has to match whatever the fuzz build calls the target, and I still need to check that. I am not making a separate tool or checking binary files into the repo. The other targets build their seeds with WriteText, and doing the same keeps every corpus reproducible from one program.

Each seed should lead the fuzzer into a different branch of the parser. The "album" seed looks like a typical ripped sheet. It has a UTF-8 BOM, CRLF line ends, REM GENRE and REM DATE, a sheet PERFORMER and TITLE, and one MP3 FILE holding two tracks. The second track has its own PERFORMER and an INDEX 00 pregap before INDEX 01. One track TITLE contains inner quotes that are not escaped, because real sheets have that. The "files" seed covers the looser forms. It uses lowercase keywords, an unquoted file name, single-digit track and index numbers with a one-digit minute, a second quoted FILE with an INDEX but no TRACK before it, and a BINARY file with MODE1/2352. Its index has a minute count over 99 and frames at 74, the last legal frame value.

The "broken" seed puts an INDEX before any TRACK and ends with a TRACK line that has no type. That should reach the path where the whole sheet is refused, and the path that lists tracks left out. These seeds only have to make it into the corpus; any checks live in the fuzz target. A quick run of fuzz_seeds into a temporary folder should show cue_sheet with three files.